The general "common" module has become a catch-all. It holds text helpers, path rules, the error type and HTTP utilities together with project-specific file and process code. Dependency-free text and path helpers should be their own base layer, and HTTP escaping should sit with the HTTP client. Callers such as the Nextcloud remote-name code should then depend only on the layers they actually use.

This file builds the remote file name and the child URL for Nextcloud uploads. RemoteFileName uses common::TrimSpace to decide whether an upload file or an upload dir was configured. In the dir case it takes common::DirName and then common::BaseName with platform::kIsWindows. RemoteUrl::Child escapes the wire segment with common::EscapePathSegment. These calls reach into common/text.h, common/path_rules.h and common/http_client.h, which are moving into base and http. So this file must follow, switching includes to base/path_rules.h, base/text.h and http/client.h. The qualifiers become base:: and http::. FileNameWithoutExt stays in common because files_and_folders is not moving.

This is a pure rename, so behaviour must not change. Trimming, the dir/basename derivation with the Windows flag, and percent-escaping of segments in the wire form should all stay byte-identical. I keep no compatibility aliases in common, because they would let the old coupling creep back. Every other user, including the fuzzer, publication and the settings loader, gets updated alongside. Existing RemoteFileName and Child tests should pass unchanged, and a build check should confirm nothing still includes the old headers.